When a download finishes with an HTTP error status, such as a 404 or 500 page, the error body is currently moved into place as if it were the requested file. That can overwrite a good existing file with an error page. Downloads that end outside the success range should leave the destination untouched, just as failed transfers do.

Right now, when a transfer ends, the job is taken off the wire and a Finishing entry holds its completion and outcome. Only `outcome.error` decides whether the temporary file is discarded or handed to `DownloadFile::finish`. A transfer that completes at the transport level but returns an error status has no error set, so its body gets finished into place. That replaces whatever file was there before, and the old file cannot be recovered. I'll treat any `statusCode` below 200 or above 299 as an error page and send it down the same `DownloadFile::discard` path. I'm not adding a separate branch because discard already does exactly what's needed and defers the notice until the file is gone.

The outcome itself is still stored unchanged in Finishing, so the caller probably still sees the status code and can report it. Redirects and 1xx codes also count as non-success here, which seems right if the transport follows redirects itself. That assumption is worth checking. A test should confirm that a 404 response leaves an existing destination file byte-for-byte intact and still delivers a completion carrying that status. It should also confirm that a 200 response still replaces the file.